With a projector attached, the draw screen should go full screen on the projector and not the operator's screen. It should use the screen chosen in settings, otherwise the one it used last. Dialogs opened over it should appear on the operator's screen so the audience keeps seeing the draw.

This file holds small Qt-free-ish helpers that take plain inputs, such as DigitsOnly. Screen placement fits here as two pure functions working on names and indices, not on QScreen pointers. That keeps them testable without real monitors, and both the main form and CenterOverParent in FormHelper can share them. DrawScreenIndex takes the list of screen names, the primary index, the chosen name and the last-used name. It tries the chosen name first, then the last one, skipping empty strings because "自动" means nothing is chosen. Next it takes the first non-primary screen, and finally falls back to the primary, clamped into range. With no screens it returns -1. I need std::clamp, so I include the algorithm header.

OperatorScreenIndex returns -1 when fewer than 2 screens exist. Otherwise it prefers the primary when the primary is valid and is not the draw screen, and else takes the first screen that is not the draw screen. CenterOverParent uses it only when the owner fills its screen exactly. Tests should pin down unplugged chosen screens, a single screen, and a draw screen that sits on the primary.